Several unit tests build small `UnitDatabase` fixtures by hand. Each repeats the same `AddCategory`/`AddUnit` calls and the same select-then-iterate dance to hide a unit or a category. This file's `makeDb` is one of them. The setup is long, drifts from file to file, and hides which units are hidden. Fixtures should read as a short declaration of categories, units, factors and hidden/custom flags, shared across the test suite.

Today `makeDb` adds Length with meter, kilometer, foot and inch, each with factor 1.0 and not custom. It adds Mass with kilogram (1.0) and gram (0.001), and Area with acre. Then it selects Length and walks the units until it finds inch so it can call `SetUnitHidden(true)`, and it selects Mass to hide the whole category. Other test files do the same by hand, and one carries its own `UnitSpec`/`AddCategory` helpers. So I am moving to a shared declarative builder in the test support headers and calling it here.

The nested literal must give back exactly the database the comment describes. That means inch keeps factor 1.0 with custom false and hidden true, gram keeps 0.001, and Mass is marked not custom and hidden. Units without an explicit factor have to default to 1, like the old loop, and not to 0. The order of categories and units must not change, because the ManageLists tests probably depend on it. I am not adding new tests. The existing ManageLists expectations about hidden inch and hidden Mass should keep passing unchanged, and that shows the builder sets flags the same way the old code did.